JSON read from the protocol's input lines and from the config options is parsed with no limit on how deeply arrays and objects nest. Very deep input, such as 100,000 nested arrays, overflows the stack when the parsed value is copied. Too-deep input should be rejected up front with a clear "invalid JSON" error.

Right now `loads` just calls `Json::parse` and turns parser exceptions into `ValueError`. The parser accepts any depth. The result is then copied, printed or dumped, and that recursion runs as deep as the input nests, so a line of 100,000 brackets takes the process down. Other callers, such as the server's line handler, `is_error_text` and the prompt and MCP setup, call `Json::parse` directly, so they need to go through `loads`, and the line handler and `is_error_text` need to catch `ValueError` instead of `Json::parse_error`. I could catch the problem after parsing, but by then the deep value has already been built. So I'll do a linear pre-pass that counts `[`/`{` depth, skips string contents and honours backslash escapes, and fails as soon as the depth exceeds `max_depth`.

The pre-pass is not a validator. Unbalanced closers don't push the depth below zero, and the parser still judges validity afterwards. Tests should pin down the exact message, acceptance at exactly 512 levels and rejection at 513, brackets inside strings (including one after an escaped quote) not counting, and small object nesting at depths 2 and 3.